The report viewer's status line at the bottom shows the full path of the loaded measurement file. A long path forces the window wider than the screen, and the user cannot shrink it again. The line should stay on one line, fit the current width, shorten long names in the middle, and still let the user see the full name. Separately, the viewer's own "open report" dialog lists only upper-case .DZM files. It should accept both letter cases, the same as the main window's open dialogs.

Today both LoadProt overloads put the whole file name straight into m_bottom, a plain-text QLabel. A QLabel's size hint follows its text, so a long path sets the label's minimum width and through the layout the window's minimum width. The fix is to give the label a minimum width of 1 so it no longer limits the window. Then I set its text to the name elided in the middle with its font metrics at its current width, and put the full name in the tooltip. Middle elision keeps the drive or root and the file name itself, which are the useful parts. Both LoadProt paths call one refresh helper. A resizeEvent override on the main window calls it again, because the elided text depends on the width. I still need to check that the label already has its new width when the window's resizeEvent runs, since the label sits in the central widget's layout. Before the window is shown, the width may be tiny and the text may elide to almost nothing, but the next resize corrects that. An empty m_fileName just gives an empty label and tooltip.

The filter in selectFile rewrites text kTextDzmFileFilter by turning '|' into " (" and appending ")". That yields only "*.DZM". TDZProMaster already builds the right string in a private dzmFileFilter. I move it into a free DzmFileFilter next to the print helpers so both windows share one definition, and I drop the member. If the text has no '|', left(-1) returns the whole text, which is harmless.

Tests should check three things. The filter string must be exactly "Dezimo Messung (*.DZM *.dzm)". After loading a very long name, the window must still resize below that name's width. The tooltip must keep the full name while the label text fits.